The sidebar asks the store for tag counts, mood counts, whether any entry has a mood, and the current streak after every change to the journal. Each answer is worked out again by scanning every entry, and the tag memo is thrown away on every change. With a large journal this makes each edit, add, delete, favourite or archive toggle slower than it should be. I want these answers to stay correct after every kind of change while costing about the size of the change rather than the size of the journal. I also want views to be able to follow a change to the entry list without comparing every entry.

Today `allTags` keeps a `TagMemo` that holds a copy of the entry list and the sorted tags. It is only valid while the list's buffer and size are unchanged, and the `entriesChanged` handler resets it every time. `count(mood)` and `hasMoodEntries` scan every entry with `count_if` and `any_of`. `currentStreak` collects every non-archived date, sorts them, and walks backwards from today with binary searches. Nothing is remembered between calls, so each sidebar refresh after a single edit repeats an O(n) or O(n log n) pass.

The fix I prefer is to keep counts that are maintained incrementally rather than a memo that is dropped on change. A `UseCounts` struct will hold one hash of tag uses and one of mood uses over non-archived entries. It is built lazily on first request by one full pass. After that, each mutation calls `countUses(old, -1)` before it touches an entry and `countUses(new, 1)` after. `countUses` does nothing while the counts are absent, so nothing is paid until someone asks. Archived entries are skipped in both directions. That makes `toggleArchive` correct as long as it subtracts before flipping the flag and adds after. A count that falls to zero is erased, because the sidebar lists every key in the table. `count(mood)` becomes a hash lookup, and `hasMoodEntries` becomes an emptiness check. The code-point-ordered tag list stays cached as `sortedTags` inside the counts. It is reset only when the entry touched actually has tags, since a mood-only or untagged change cannot alter it.

I could have kept the buffer-identity memo. But `edit(i)` changes entries in place and keeps the buffer, which is exactly why the handler had to reset it on every change. Recounting is what I am trying to avoid, so the counts need to move with each change instead.

For the streak, I remember the day it was computed, the result, and a horizon. The horizon is the start of the day whose check ended the walk. An entry dated before that day cannot extend or break the streak, so only a change at or after the horizon calls `forgetStreakFrom` and drops the memo. When a date is edited, the smaller of the old and new dates is the one to test. A new calendar day also invalidates it, because the memo is keyed on `today()`. `setEntries` replaces everything, so it resets both the counts and the streak memo.

Separately, the store will record `EntriesStep`s (changed, inserted, or removed at a position before the step) under a version counter. This lets views and the search index follow small changes; `entriesStepsSince` returns nothing if the asked version is outside the range the store still has steps for. `deleteEntry` has to report each removal's position as the list stands just before that removal. Every other mutation path, including `deleteTag` and probably tag renames, still needs a careful look to make sure it pairs `countUses` and notes its step.

Tests should show that tag and mood counts match a fresh recount after add, update, delete, archive toggle, and tag deletion. A tag whose last use goes away must disappear from `allTags`, and the code-point ordering must survive. The streak should change when an entry lands at or after the horizon and should refresh on a new day. Search should follow added and deleted entries.